When import-csv reads its list from standard input, it holds the codeplug locked for as long as the writer takes to deliver the list. Meanwhile every other command that wants to change that codeplug is shut out. The lock should be taken only once the whole list has been read. Changes that others save while the list is still arriving should then survive the import.

Right now runImportCsv calls lockForChange on args[0] and opens the codeplug into a CMaItemDoc. Only after that does it read the list named by args[1]. When that list is "-" or a pipe, the read blocks for as long as the writer likes, and the codeplug lock is held the whole time. The fix is to read the list first, one byte more than the import takes so oversized input is still reported, and to handle any read error as before. After that come the lock, opening the document, and building the plan. Since the document is opened after the lock, it reflects whatever others saved while we waited, so their edits are kept. A usage error or unreadable list now exits without touching the lock at all.

The test feeds import-csv from a FIFO opened read-write, so the import's open does not wait for a writer. It waits long enough that the import would have taken the lock if it locked first, then runs "set BackLamp=2", which must succeed. Next it writes the list, closes the pipe, and checks that both BackLamp and RxFreq[90] hold their new values.